SMS forwarded into the MySQL/MariaDB table lose characters: emoji and some rare CJK characters arrive as '?' because the connection settles for three-byte UTF-8. Separately, when a message has an empty text, sender, date, gateway id or user phone, the row gets NULL in that column instead of an empty value, which breaks NOT NULL columns and confuses readers of the table. Every character of a message should reach the database intact, and empty fields should be stored as empty strings. A server too old for four-byte UTF-8 must still connect and work as before.

Right now `Mysql5::openConn` opens the QMYSQL connection and, once it succeeds, hands it to the app thread with `handOverToAppThread`. Nothing sets the connection character set, so the driver keeps its own choice. With this client library that is three-byte utf8, so anything outside the BMP, such as emoji and some CJK ideographs, becomes '?' on the way in. The fix belongs at connection time. Right after a successful open, and before the handover, I run `SET NAMES utf8mb4` on the connection. If the server rejects it because it is too old, I only log the error with qDebug and keep the connection, since three-byte text is still better than refusing to connect. A per-query fix is the wrong place: the setting belongs to the session, and there is exactly one place where the session begins.

The second problem is in `insertSms`. Qt binds a null QString, or a null QByteArray, as SQL NULL. An empty message text or an empty originator comes through as a null string and lands as NULL, which is wrong in meaning and may fail against NOT NULL columns. Text is already bound as `text.toUtf8()`, and a null QString gives a null QByteArray, so it has the same issue. I add two small helpers that turn a null value into an empty string or empty bytes. I apply them to the dates, originator, text, gateway id and user phone. The literal values and the `format` bindings stay as they are.

Tests run against a real MariaDB server. They should insert a row whose text contains a four-byte character and read it back unchanged. They should also insert rows with empty text and empty sender, then check that those columns are empty strings, not NULL, finding each row by its own key because other tests share the table.